The room list panel shows only its bare list. It has no caption bar, no close symbol, no background, and nothing to drag it by. The control keeps its caption and tooltip strings, and it exposes CloseSymbolClick and Moved for some outer frame to call, but no frame is ever built around it. As a result, users never see the "Räume"/"Rooms" title or a close button, and they cannot move the panel. The room list should look and behave like the other list panels (camera positions, colors): a framed panel with a caption, a close symbol and dragging, in both German and English.

Today KVRaumList::Design sets the surface to pixel scale, sites the FL list with PanelFL::Site and sets its tooltip. Resize only calls PanelFL::Place to fill the control. The caption, list tooltip and close tooltip are stored as strings with German defaults. SetLanguage(1) swaps them for English and re-applies the list tooltip. CloseSymbolClick and Moved raise evOnSymbolClick and evOnMove, but nothing in this control draws a caption or close symbol, so those notices depend on chrome that does not exist.

The camera list and the colour panel are getting the same treatment from a shared widgets::PanelFrame. I'll use it here too instead of drawing chrome by hand in each control. I build a PanelFrameSpec with the German and English caption and list tooltip, and I hold a PanelFrame member constructed from *this and that spec. Design calls PanelFL::BuildWithFrame. Its Close and Moved signals are wired straight to raiseEvent for evOnSymbolClick and evOnMove, which replaces the two public entry points and the three accessors with a single Frame() accessor. The close tooltip string goes away, and I'm assuming the frame supplies that text itself. Initialize loads the background and Resize delegates to frame_.Layout().

The ordering case matters. SetLanguage can arrive before Design has built the frame, so I record english_ and a built_ flag. SetLanguage applies English immediately only when the frame is built, and Design applies it afterwards if it was requested earlier. Values other than 1 stay ignored, as they are now. Unlike the camera list, this control has no SetCaption, so I don't need a pending-caption optional. The header needs the PanelFrame include, the Initialize override and the new members. Any callers of the removed accessors or notice methods probably need to be checked and moved to Frame().

A test should check that the close and move signals from the frame raise evOnSymbolClick and evOnMove with the x/y arguments. It should also check that SetLanguage(1) gives the English caption and tooltip whether it is called before or after Design, and that double-click on the list still fires as before.